Rectifying a tile builds a mosaic from several source tiles, and the shared source-tile cache handling this has two problems. Its size is a fixed maximum, however little the current job actually needs. And it hands out tiles one at a time as the mosaic is assembled, so source tiles get loaded even when a later tile in the same mosaic turns out to be outside the grid. Size the cache from the job's real working set so memory stays bounded. Have each mosaic's source tiles requested together, with all grid checks done before any tile is loaded. Loading errors must still reach every waiting thread and never leave one hanging.

Today `TSourceTiles::Get` takes one `TTileId`. Under the lock it either bumps `LastUse` on an existing slot and waits on that slot's shared future outside the lock, or it evicts the least recently used slot when `Slots.size() >= Capacity`, plants its own promise, and then loads via `TileCache.Load`. `RectifiedTileJpeg` calls this once per source tile inside its nx-by-ny loop. It checks `TileInGrid` on each tile only when it reaches that tile, so earlier tiles may already have been loaded when a later one sends it to `blank(TBlankReason::OutsideGrid)`. The capacity is whatever the constructor is given, with a floor of 16. Nothing ties it to how far ahead the encoder threads actually read.

First I want a window computed from the output lists. For each rectified map type, I walk its tile list and find the longest run of consecutive entries that share `Zoom` and `X`, which is one column. A column's sources reach a tile or two past it, and the encoder threads run a few tiles ahead, so I use `3 * (longest + 4) + 32`, capped at `SourceTilesKept`. The caller that builds `TSourceTiles` probably passes `SourceTilesKept` today. That call site, and the header declarations for both functions, need updating and still need a look.

With a tighter cache, asking one tile at a time lets other threads' requests evict this mosaic's tiles between calls. The grid check also runs too late. So `RectifiedTileJpeg` should first collect every id and fail on any outside-grid tile before touching the cache, then ask for all of them in one batched `Get`. The batched version takes the lock once. It finds or claims a slot for every id and records a future per index. It keeps the promises it created aside. An alternative is to loop the single-tile `Get` under one outer lock, but that holds the lock across loads and serialises everything.

The ordering inside the batch matters. A thread that has claimed several promises must not wait on another thread's future before it fulfils its own. Otherwise two threads that each claimed a tile the other wants could block each other. So every claimed promise is set, either with the value or with the exception from `TileCache.Load`, before any `get()` is called. A failing load can't leave another waiter hanging, and the error still resurfaces through `get()` for whoever reads it. An evicted slot is harmless because each waiter holds its own copy of the future. That includes a slot claimed earlier in the same batch, if the batch exceeds capacity. The constructor floor of 16 keeps that unlikely anyway.

For edge cases, the caller uses fixed arrays of 16 for ids and held tiles, so I need to confirm `nx * ny` can never exceed 16 for any zoom and type. `*source` is still set to the offending id on the grid failure and to each id as it is examined. Types that are not rectified contribute nothing to the window. An empty list gives `longest` 0 and a window of 44, capped by `SourceTilesKept`.

Tests should cover the window size on hand-built lists with known column lengths, and the cap. They should check that a batch mixing cached and new ids returns the same objects as single requests. A throwing `Load` should propagate to every requester without hanging, and concurrent batches with overlapping ids should finish. An outside-grid tile anywhere in the mosaic should produce `OutsideGrid` without any source load.